Code outside this class reaches straight into its public data: the current blow number, whether a record is loaded, the record kind, the pile-driving embedded lengths, the belled pile-end text and the match view state. Because of this, the fields cannot be tightened later without touching every caller at once. Callers should be able to go through accessors instead, so the fields can become private in a later step. The class and the matching engine also carry read-only accessors that nothing calls anymore. These should go, so the interface shows only what is really used.

Right now the class exposes m_nCurrentBlow, m_bFileLoaded, m_nRecordKind, m_PileDrivingLengths, m_strBelledInfo and m_MatchView as plain public members. Views, dialogs and report code probably read them directly, and some also write them. I don't want to make them private in one step, because that would break every caller together. So first I give each one an accessor, and the fields stay public for now. Callers can then move over one at a time, and a later change can hide the fields once nothing touches them directly.

The shape of each accessor follows how the field is used. Blow, loaded flag and record kind only get const getters returning by value, since callers only need to read them. The pile-driving lengths and the match view state are structs whose members callers change in place, so each gets a const and a non-const reference getter. Copy-in setters would force a read-modify-write at every call site. The belled info string is written by the parameter-setting dialog, so it gets a const-reference getter and a setter that takes a string. No accessor changes the meaning of a field, so behaviour stays exactly the same.

While I'm in here I'm dropping the dead accessors: VmdxChangedLengths on this class, and BestMatchQuality and ParameterCount on the matching engine. I still need to check whether m_VmdxChangedLengths is written anywhere else, or whether it is now pointless state. I also need to check m_fBest, which probably still feeds the onTrial callback. The main check is that the whole project still builds, since a build confirms nothing still calls the removed accessors. A small test should pin down that each getter reflects its field after a load. It should also check that writing through the non-const references and SetBelledInfo shows up when reading the field back.